The assertion report tests stop short. They check that answering Abort ends the process and that the headless host, with no display, writes a one-line report to stderr. They do not check that a box that cannot be shown also ends the process, or that answering Ignore lets the program carry on. No test uses the assertion macro itself, so nothing confirms the line it reports or that a passing check stays silent. The SDL host, which the demo uses on Linux, is never tried without a display. I want all of these pinned down so a regression in how assertions stop or continue gets caught.

Today one in-process test calls AssertReport directly against the headless host and answers Ignore. It checks the expression, the file's base name and the line in the box text. Two child-process tests cover the rest. AbortEndsTheProcess expects exit code 3 from a child that queues IDABORT. The stderr test runs the headless "without a display" scenario and checks that kStderrFile holds exactly one line with the expression, base name and line. What reaches the function through the macro is never tested, and neither is anything run on the SDL host.

I start with the macro. I plan to use ASSERT_AT with an explicit line number, so the test can name the line it expects instead of depending on where the call sits in the file. A true check must leave the box list empty. A false check, answered IDIGNORE, must produce one box with "Expression: nAfter == 1", the base name "assert_test" and "Line: 590". Execution must also continue, which I confirm by incrementing a counter after the check. That shows both the stringised expression and the base-name stripping through the real entry point.

Next come the answers that only a separate process can judge. A box answer of 0 means the box could not be shown. That has to stop the program the way Abort does rather than fall through as if it were Ignore, so I expect 3 from that child as well. For Ignore I want the child to return a distinctive code, 42, so the parent can tell "carried on to the end" apart from both a stop (3) and a crash. I am folding all three into one test whose name says abort or no box ends the process and ignore goes on.

The SDL case is the one that matches what users actually hit on Linux. In the child I unset DISPLAY and WAYLAND_DISPLAY and force SDL_VIDEODRIVER to "dummy". Then I build the host with MakeSdlHost. If that fails because no usable video driver exists on the machine, the child returns 77 and the parent skips that scenario instead of failing it. I redirect stderr to kStderrFile only after the host has started. That way any SDL start-up chatter stays out of the file, and the file holds only the assertion's output. Then I install the host and call AssertReport with the same expression, path and line as the headless scenario. The new includes are for unsetenv and setenv, for unique_ptr, and for the SDL host's header.

Because both "no display" scenarios must produce the same single line, I am turning the existing stderr test into a loop over the two scenario names, with SCOPED_TRACE so a failure says which one. Each pass removes the stale file, runs the child, reads and deletes the file, and skips on 77. Otherwise it expects exit 3 and applies the same checks as before: one trailing newline, the "Assertion failed: " prefix, the expression, "File: wave" and "Line: 77". Reading and deleting before the skip check keeps a skipped run from leaving the file behind.

This file needs no other changes. The shared wave-file helpers and the fault counter that lets some calls through before failing are changing in other files, but this test does not depend on them. I should still make sure the child scenario registry picks up the three new scenarios by name.